The web build of the show still hard-wires the Christmas demo in code. It builds the scenes, queues the pictures and computes the last scene's end all by itself. The desktop program now plays whatever the show file describes, so the page has fallen out of step with it. The page should read the same show file from its data folder and play it the way the desktop does. A picture the show lacks should be reported and the show should carry on. A show file that cannot be read should make the page report failure instead of starting blank.

Today the web shell keeps a `Christmas*` and its own `Presentation{false}`. In `main` it creates the demo, and in a scoped block it fills a `vornak_engine::DecodeQueue` with `Christmas::queuePictures`, sets it as current, calls `init`, then clears it. Afterwards it walks `demo->scenes` to find the largest `end`. `draw` clears the canvas to black itself, saving and restoring the clear colour, then calls `presentation.begin` and `demo->show`. Replays go through `demo->replayTo`. None of this knows about the show file, and each piece repeats something the desktop side now gets from a shared core.

That core already exists. `ShowCore` holds the plan, owns a `Presentation` built from its stretch flag, and makes a `PlannedShow` in `init(width, height)`. Its `frame(t, width, height, clear)` does the same black clear and then `begin` and `show`. It offers `replayTo`, and `show().lastEnd()` for the last scene's end. The preview already runs on it. So the page should hold a `ShowCore*` and hand each of those jobs to it, instead of keeping a second copy of the clear-and-present logic. `kReplayFps` should come from `ShowCore::kReplayFps` as well, so the page and the desktop capture replay the candy zoom at the same rate.

Decoding is where I have to be careful. The old code used a current-queue trick: with no threads, each file is decoded once, when its first Texture takes it. `ShowCore` can stage pictures through `startDecoding` and `workLater`, but that path exists to spread work over frames with decoding threads. On the page I'll simply not call `startDecoding`. `pictures_` then stays null, `init` stages nothing, and the show loads the way `PlannedShow::init` loads on its own. The staged test expects one texture per picture file, so the shared wipe pictures should probably still decode only once. I should confirm that `PlannedShow::init` without a stage loads synchronously and is fine without threads. I also need to confirm that the `false` I no longer pass explicitly matches `ShowCore`'s default stretch argument, since that constructor is called with only the plan.

Reading the file is the new failure point. `readShowFile("data/show.toml", plan, error, false)` either fills the plan or gives an error. If it fails I print the error to stderr, call `pageFailed()` so the page can show its failure state, and return 1 before any callbacks are registered. The final `false` seems to be what lets a missing picture be named and skipped rather than fatal, as on the desktop, but I should check that flag's meaning before relying on it. The `ShowCore` is never deleted, as before, because the page lives as long as the show.

The includes change to `ShowCore.h` and `ShowFile.h`, and `Christmas.h`, `Presentation.h` and `DecodeQueue.h` go. The data folder packaged for the web build must actually contain `show.toml`. The page script probably needs nothing new, because `pageFailed` already exists. `vornakFrameMilliseconds` keeps its shape and only calls through the core.

For tests, the staged-pictures test already drives `ShowCore::frame` against the whole Christmas demo and expects identical pixels. That covers the drawing path the page now uses. What is left to pin down is that the `lastScene` taken from the show file equals the old maximum of scene ends. A check that an unreadable show file produces an error string rather than a plan would also help. The page itself is best verified by building it and timing a held frame through `vornakFrameMilliseconds`.